The DXF export keeps its own copies of two rules the program already has: how a number is turned into signed text, and how a field's text is read as a number. Each copy had to be pinned to the shared rule by its own test. The export should use the shared rules directly, so they cannot drift apart, and keep its speed.

Today the export's Str class formats into a 32-byte buffer with its own to_chars conversion, which is a copy of text::formatSigned. fieldNumber does a fast from_chars read of a number field's raw text and falls back to Field::num. Both copies were written for speed, because the export formats and reads tens of thousands of numbers. Each one needs a long agreement test to stay honest. Rather than keep them, I am moving the fast paths into the shared text code. There will be a buffer-writing formatSignedTo that Str can call into its own buffer, sized by text::kSignedTextMax in place of the literal 32. readNumber will try from_chars first.

Inf and nan get past from_chars but fail the isfinite check, so they fall through to the full rule, as fieldNumber's check did. After that, fieldNumber and its declaration go away. isLive, lineEnd, MXMN and buildDxf call num() directly. The two agreement tests are dropped. Any tests of formatSigned and readNumber probably need a look, to check they still cover these spellings and values now that those functions carry the fast paths.